Pasting into a fixed-width field such as the tolerance box does nothing today when the pasted text is too long to fit: the whole paste is refused with a beep, and the user gets none of it. Windows fields take as much of a paste as fits. We want the same here, with the caret after what went in and a single beep for the part left out.

Right now the validator in FixedWidthEdit first cuts a multi-line insert down to its first line with KeepFirstLineOfInsert. It accepts the result if the text got no longer or still Fits. Otherwise it bumps the refusal beep count, beeps, and returns Invalid. For typing that is fine, because each key is one character and each refusal is one beep. A paste, though, arrives as a single edit, so a long clipboard text is thrown away whole. The fix is to keep the beep but trim the inserted part until the result fits. To find the inserted part I need the same head/tail comparison of before and after that KeepFirstLineOfInsert already does, so I will pull it out into a small helper and have both use it. Then I chop from the end of the inserted text. I must drop a whole surrogate pair when the last unit is a low surrogate, so that no half character is left. If nothing fits, the result stays Invalid. If something fits, I set the cursor to head plus the kept length and return Acceptable.

The test should cover a caret at the start and a caret at the end of the existing text. Pasting "0.123456789" into a field holding "5" should give the same length as typing reached. The kept part should be a prefix of the clipboard text, the caret should sit right after it, and there should be exactly one beep per paste. That needs QClipboard and QGuiApplication.